The de novo run tests spend too much time simulating and running the program for what they check. Two separate tests each simulate a data set and run the binary. RepeatedRunsAppend checks that -m 2 appends two reports. SeedReproducesEveryFileAndTheLog checks that the same seed gives byte-identical files. Everything the repeat test asserts could be checked on the seed test's own runs. I want one test that still pins both behaviours: two complete reports with three motifs each, one console line per run, the log header once with each run's iterations, and byte-identical files across directories. Coverage should stay the same with fewer runs.

RepeatedRunsAppend simulates five groups in its own directory and runs the binary once with -N 3 -K 3 -A m_motifs.txt -n 20 -m 2 -S 3. It then counts the console lines ending in two.txt with a tab, the report headers, the "Post burn-in iterations=10" lines and the "\nMotif3" markers. It also checks that the log has one "Initial alignment" and two "Iteration 1" lines. SeedReproducesEveryFileAndTheLog simulates six groups twice, in two directories, and runs -K 2 -n 40 -S 11 in each. It compares the listings, which must hold 12 files, and every file's bytes. It also checks that the position file has 18 lines and that the log matches exactly. So the suite pays for three simulations and three runs when two would cover both behaviours.

My plan is to move the repeat's options into the seed test's runs. I hold the argument string in one variable so the run and the expected log line cannot drift apart. The two directories then run the binary with -K 3 -A r_motifs.txt -n 40 -m 2 -S 11. Each directory must show exactly two "run.txt\t" console lines, and a failed run reports its output. With two given matrices and K = 3 the report holds three motifs per run, so "\nMotif3" appears twice. The header appears twice too. The burn-in line comes out as "Post burn-in iterations=20", since the -n is now 40 rather than 20. That is consistent with the old pairing of 20 with 10.

The position file gains one line per sequence per run, so 3 species times 6 groups times 2 runs gives 36 lines. The log can now be pinned exactly rather than by counts. It holds the header and the command line with its trailing space, a blank line, "Initial alignment" once, and then iterations 1, 11, 21, 31 twice. That is stronger than the old counts of "Initial alignment" and "Iteration 1". It also confirms that the log header is not repeated when the second run appends.

I expect the file count to rise from 12 to 13. My guess is that the extra file is the r_motifs.txt the simulator writes, or something the -A path leaves behind, since the old seed test never passed -A. But I should confirm which file it is from the listing before fixing the number, not assume. The byte-identical check over every file still holds, because the -m 2 runs remain seeded. This is also a useful edge: the second run's randomness has to follow from the seed as well, not only the first run's.

The header comment has to describe the merged behaviour and keep its cross-references. The file list lives in the write-failure table, the report layout and console line in the golden report test, and quiet standard error in the notes test. The same consolidation is happening in the neighbouring files. The simulator's parameter-file check is folded into its truth test, and that test now borrows the FASTA and reverse-complement helpers. The usage-text test is merged into the help test. The parameter-file test's old comment pointed at this seed test for the binary's files, and that still holds.

I chose to extend the seed test rather than the repeat test because byte identity needs two directories anyway. Adding -m 2 there costs nothing, while adding a second directory to the repeat test would duplicate setup. The test should pin the console count per run, the three report markers at exactly 2, the 36 position lines, and the full log text.